The overtime agreement limits need each month's overtime, read from the stored month files. Today the period code can only give the general month figures or say whether a month has data, so there is no way to get one month's overtime by legal-holiday marks. It must also be possible to tell a missing month, which counts as zero, from a file that exists but cannot be read, because an unreadable file must not quietly count as no overtime. The month arithmetic should also be usable outside the period code, for example when test fixtures walk a range of months.

Today this file holds AddMonths, built on MonthIndex's year * 12 + month - 1, and ReadMonthFigures and CheckMonthData, which load a month through LoadMonthFile. I want a reader that gives a MonthOvertime for one YearMonth. It starts the result as an empty MonthOvertime for that month. When LoadMonthFile fails, an empty message means the file is missing, so the result stays readable and the call returns true with zero figures. A non-empty message means the file is unreadable: the result is marked unreadable, the message goes into *error, and the call returns false. On success it reads the MonthRecord and hands the first dayCount rows, as a span, to MonthOvertimeOf, which probably lives with the overtime limits rules. That keeps the limit logic out of file parsing.

AddMonths moves next to YearMonth, together with a new MonthsBetween. The benchmark's DataFolder and a new SavedMonthFolder fixture can then loop until MonthsBetween(m, last) goes negative instead of comparing hand-made year * 12 + month sums. MonthIndex becomes MonthsBetween from {0, 1}, which gives the same value. Tests should pin down three cases: a missing file gives zero and true, an unreadable file gives false, readable set to false and the message, and a saved month's overtime matches its rows. AddMonths should also be checked across negative indices.